Two of our window tests, the rules test and the screen test, each carry their own copy of the code that walks the program's windows the way a user does. That code clicks the buttons that open windows, double-clicks grid rows, closes modal windows and gives up on a wrong turn. The screenshot script keeps a third set of the same small helpers. The copies have already drifted apart: their lists of opener buttons differ, and so do their limits. I want one walker that all of them use, with each test keeping its own checks and limits, so that a fix to the walk reaches every test.

Right now the rules test's `Passeio` holds its own walker. `abreJanela` picks the opener buttons by a fixed set of names plus the `cmdIncluir` prefix and the `Add` suffix, and it leaves out `cmdAdd`. `abre` records a window-at-row/opener key in `abridores`, watches for a new modal on a 10 ms timer and hides every modal after 60000 ms. `trata` checks the window and recurses while the depth is under 8 and the window has been explored fewer than 4 times. `explora` tries the first and last row of each grid, and `fecha` cancels an edit and then closes. `guardado` closes modal forms on a 50 ms timer, and `alterar` and `cancelar` put a record window in and out of edit mode. The screen test has nearly the same code, except its opener list also includes `cmdExporta`. The capture script repeats `duploClique`, `clica`, `escolhe` and `linhaCom`.

The cause is plain duplication, and the drift has already started. I could move only the button list into a shared header, but the list is not the whole problem. The bookkeeping, the deadline and the row choice are duplicated too, and the two tests need different limits. So I am moving the whole walk into one class in a `passeio` namespace. It will take a callback for each window it opens, and it will have settings for the maximum depth, explorations per window, the modal deadline and whether to try the last grid row. It will also take hooks before opening and on return. The screen test needs those hooks to record where an opener sat and to confirm it comes back there. Edit-mode entry and exit, and the closing of modal windows during a check, become free functions next to the class.

In this file, `Passeio` keeps a walker member whose callback runs `confere` with modals closed for a record window and otherwise records the name in `outras`. `novaEstrada`, `alterar`, `cancelar`, `guardado`, `abre`, `trata`, `explora`, `fecha` and `ehVisivel` go away. The three tests switch to the walker's `novaEstrada`, `parte` for the starting window, and `abre` and `explora` without a depth argument. I need to make sure the walker's defaults give the behaviour this file has now: depth 8, 4 explorations, a 60 s deadline and the last row tried. The screen test sets its own values of 7, 2, 20000 ms and no last row. I also need to settle how the single opener list treats `cmdExporta`, since the two current lists disagree on it.

While I am in the screen test I am fixing `quadroDe`. When a widget has no window handle it calls itself with the same argument and never returns. It should fall back to the widget's own `frameGeometry`.

There is one edge case for the rules checks. `frmIncluir_Petro` shows a registered sample that is not meant to be edited again, so "&Alterar" on its stored row cannot behave like the other windows. The shared walk probably reaches it more reliably than before. I am adding it to `alterarPedeDeNovo` with a comment that says so, and not loosening the untouched-save check for every window.

For testing, `afloramento`, `petrografia` and `recurso` should finish with no new entries in `falhas`, and the walk should reach the same record and other windows as before. A wrong turn must still end at the deadline and not hang. The screen test should still report windows that are badly placed, and it should report an opener that does not return to its place.